The compiler hands its compile report to the manager as a loose JSON object. The manager then digs values out by string key and falls back quietly when a key is missing or mistyped, for example recomputing the cache SHA-256 or using the display name instead of an identity name. We want the report to be a typed structure that both sides share. A renamed or dropped field should then be a compile error, not a silently wrong inspect output.

Today the definition sections keep report facts as JsonValue fields: identity_short_name, identity_narration_name, identity_sort_label, minimap_rgb and rig_mode, plus a bool rig_reviewed. A separate function, manifest_report_facts, fills these from the raw manifest "whatever the schema". The report builder then rereads the manifest for id and display_name. On the manager side, name_or_display probes keys like "identity_short_name" and treats anything that is not a non-empty string as absent.

I want the definition builder to record typed facts where it already reads them. That means character_id, display_name and source_schema on DefinitionSections, set in build_character. It also means shown_names and minimap_rgb on IdentityGroup, and a RigMode on RigGroup that defaults to authored_clips_only. The report type lives in compiler/compile_report.hpp, so this file includes it. I could have kept the JSON fields and wrapped them in accessors, but that keeps the stringly-typed gap. The reviewed flag and the per-name nullability probably need a look when I shape the report's optional identity names. A package without an identity should still show the display name for all three names. An empty name should also fall back to the display name. Tests should pin both fallbacks, the sha256 matching the cache, and that the JSON the report produces still holds the fields inspect expects.